Tools can't pass an address or network on to a calculator. Only the IPv4 Calculator can hand off, and only to the host list editor. Any tool should be able to open a new IPv4 or IPv6 Calculator already examining a given address, so users don't have to retype it.

Right now `OpenToolWindow` returns nothing, so nothing can act on the window it just created. `ConnectHostList` is only called when the new child casts to `TcIpCalc`, and it wires that class's own `hostListRequested` signal. To let every tool hand off, I'm moving the hand-over signals up to `TcChild`: `calculatorRequested` and `hostListRequested`. I'm also giving `TcChild` a virtual `ShowAddress` that does nothing by default. The header then replaces `ConnectHostList(TcIpCalc*)` with `ConnectHandOvers(TcChild*)` for every child. `OpenToolWindow` returns the new child, or nullptr when there is no tool of that kind or creation fails. That lets `OpenCalculator` choose `wkIpv6Calc` or `wkIpCalc` from the request's `v6` flag and then call `ShowAddress` on the window it got back.

I considered reusing an existing calculator window. A fresh window each time is simpler, and it doesn't overwrite what the user is already working on. The calculator connection has to be made even when there is no host list editor, so it goes before the `frmHostList` early return. `SetHostListAvailable` still only applies to `TcIpCalc`.

A test should emit the signal from an existing window and then check three things: the window count goes up by one, the new window is the right kind, and the address field shows the address. For IPv4, "10.1.2.0/24" should show "10.1.2.0" with mask "255.255.255.0". For IPv6, "2001:db8::/48" should show unchanged.